A skin file can make the skin loader create objects and records without limit, for example through XML entity expansion or simply a very large file. That can use up memory before anything fails. Images have a related problem. Each image is checked only on its own, so a skin can load many large pictures whose total size is far too much, and image paths are not kept inside the skin's folders. The loader should refuse such skins with a clear error instead of running out of memory. It should cap the total pixels of a skin's images and read pictures only from the skin folder and the shared image folder.

Today the bench creates objects from createObject whenever the parser asks. Containers, tab lists and their entries, and definitions in the unbounded control and setting tables are added with no count at all. resetTables clears the tables and the anonymous counter, but nothing tracks how much a skin has built. Images are read one at a time in tcGuiImage::readPicture, which checks one picture against MaxSide and MaxPixels. It knows nothing about the total. Also, resolveImagePath works out the shared folder inline, and nothing stops a name from leaving those folders.

I'll add two limits on the bench, MaxObjects and MaxRecords. createObject returns nullptr once objects() has reached MaxObjects. A new admitRecord counts the other records against MaxRecords. Each limit reports its error once, with the line number, and calls abortParse. On later hits it stays silent because parseAborted is already true. Only tables whose capacity is above MaxRecords need counting, since the fixed tables already have their own caps. The counter must be reset in resetTables next to m_anonymous. Callers now have to deal with a null object. findOrCreateImage must return nullptr early instead of going on to use the object, and the parser must set an empty Level so that nested attributes fall on nothing. Those parser changes go along with this one.

For pictures I'll route all reads through a shared picture store owned by the bench. It will enforce a budget and keep reads inside allowed folders. In load, I set those folders, only when path() is non-empty, to skinFolder() and a new sharedImageFolder(). That helper also makes resolveImagePath simpler, so both places use the same cleaned path. After every postLoad, if the store is overBudget, load prints the budget and returns -1. Checking after all images load, rather than failing the first image that crosses the line, gives one clear error with the budget figure. A skin with no path gets no folder restriction. Whether that is right still needs a look.

Tests should check several cases. A skin with more than MaxObjects objects, or more than MaxRecords records, fails with exactly one error message. A findOrCreateImage past the object limit returns null without crashing. Reloading after resetTables counts from zero again. Images whose total pixels go over the budget make load return -1. An image name that points outside the two folders is not read.